When a component that others depend on goes down, every dependent that also fails fires its own alert, and each of them is notified. Receivers get a burst of notices for one real outage, and the root cause is lost among them. Dependents' notices should be held while the dependency's outage is being told or the dependency is in maintenance. Once the root is over, each held one is told if it still fails, and ends untold if it does not. Receivers need a setting to turn this off.

Today `tend` opens a thread for each alert in `fired` in the order the alerts arrive. It tells every thread as soon as it fires, and again on repeats, and nothing links one component's thread to another's. `StatusLookup::failing_dependencies` already knows which dependencies of a component are failing, but the notice policy never asks. Dependents therefore page alongside their root.

I plan to pass an optional `Inhibition*` into `tend`, defaulting to nullptr so existing callers behave as before. Each call to `tell` other than for a resolved notice will record in it the component whose outage was told, so that `root_of` can answer later which root holds a dependent. For that answer to be correct within a single tending, roots must be weighed before their dependents. I will sort the fired alerts so each component comes after its listed failing dependencies, walking through dependencies that are not listed as well, and breaking cycles at the point where the walk entered them.

A held thread stays open with zero notices. It gets a `held_by` field that is not persisted and is recomputed at every tending. `tell` clears it. `Tending::held` counts the held threads, and `Notice::holds` tells a root's notice how many components it is holding back.

Maintenance of a root also holds, which is why `in_maintenance` is needed. The config gets an `inhibit` key ("dependencies" by default, or "none"), and `same_routes` must compare it. Resolved notices should not mark a root as told.

Tests should pin down these cases:
- a root and its dependent firing in the same batch, in either order: only the root is told;
- the dependent told once the root ends if it still fails;
- the dependent ending silently if it has recovered;
- a cycle between components;
- the behaviour with `inhibit` set to "none".